Undo of grid edits is coming: a recorder will keep old cell texts and whole replaced columns. Today nothing can say how much memory a cell column or a single text holds, so that history cannot be kept within a memory budget. Both need a byte measure.

A CellColumn keeps one uint32_t per row in packed_. A text that fits is packed into that word. Otherwise the word refers to a CellText in stored_, and freeSlots_ lists stored_ slots that are free for reuse. A CellText is 16 bytes and goes to the heap only beyond inlineCapacity units. For the whole column I sum the capacities of the three vectors, not their sizes, because spare capacity is memory the column really holds. I then add the heap bytes of each stored text. Walking the cells through at() would miss both the spare capacity and the free slots. Whether free slots still hold heap text needs a look.

For a single text I give a static estimate of what appending it adds. A packed text costs one word. Any other text costs a word plus a CellText plus its heap bytes. A free slot that gets reused makes this an overestimate, which is acceptable for a budget. CellText gets heapBytesFor and heapBytes for this, and its header needs cstddef.

Tests should pin down that a packed text costs 4 bytes. A text of exactly inlineCapacity units should add no heap bytes, while one unit more should add two bytes per unit. A column's measure should also grow with reserved capacity and with long appended texts.